The data function for the Markdown rendering tests lists each case as a separate row-building call that is split across two or more lines. Each case is just a name, an input and the expected HTML, but the inputs and outputs drift apart and the list is long and hard to scan or extend. The cases should read as one compact table, with one case per entry. Every existing case must keep the same name, input and expected HTML, and the placeholder rows that follow must stay as they are. Test coverage and failure reports must not change.

Today the data function declares two QString columns, "markdown" and "html", and then calls QTest::newRow for each case. It streams a string literal for the input and another for the expected HTML. The cases run from "heading" through "nested quote" and cover headings, paragraphs, rules, lists, tasks, tables, code spans, emphasis, images, links, fences and nested quotes. The formatter puts the expected value on its own line, aligned under a long row name, so the file is mostly indentation. After these cases come the placeholder-character rows, which build QStrings from QChar(0xE000) and so are not plain literals.

Nothing is wrong with how the tests behave. The trouble is the form. The tests in this area are being tightened, with shared fixtures and fewer redundant cases, and this file is the noisiest of the set. I want the plain literal cases to sit in one place where a reader can see name, input and output side by side.

My plan is a local array of three const char pointers per entry, for name, markdown and html, followed by a single loop with a structured binding that calls QTest::newRow(name) and streams QString(markdown) and QString(html). I thought about a struct with named fields, or a QList of tuples. A raw array is the lightest option and needs no new type. The structured binding still gives the three parts readable names. I leave the placeholder rows as explicit newRow calls after the loop, because they build strings at runtime and do not fit a table of literals.

The conversion needs care. Before, the literals went straight into QTestData's stream operator. For the "tasks" case, that probably turned them into QString as UTF-8. I construct the QString explicitly from each char pointer, which in current Qt also reads UTF-8, so "☑" and "☐" should come out the same. The escaped quotes in the image case and the "\r\n" in the joined-lines case are ordinary literal content and are unaffected. QTest::newRow takes a const char* tag. The array holds pointers to string literals with static storage, so the tag stays valid whatever newRow does with it. The loop walks the array in order, so the rows keep their sequence, and the later placeholder rows still come after them.

I must keep every case verbatim. That includes the long table and nested-quote expectations, which were split across two literals before; I join them into one string. The row names also stay the same, so a failure still reports the same tag, for example "unclosed fence" or "link ampersand". I drop, add and rename no case. This file needs no other change: the column declarations stay, and so does the test function that reads them.

For checking, the real test is that the suite passes with the same row count and the same tags. Each row's input and expected HTML must be byte for byte what they were. The non-ASCII task markers, the CRLF input and the HTML with escaped quotes matter most, because a conversion slip would show up there first. If any row fails after the rewrite, that points to a mistake in copying or converting, not to the Markdown renderer.